Several puzzle sources no longer match the project's formatting style. Some short function bodies, such as the Klotski destructor, are split across lines that a one-liner would cover. Some expressions run past the column limit, such as the cell-position arithmetic and the snap-candidate condition. The files should be brought back in line with the formatter so that later diffs show only real changes, with no change in behaviour.

This is a formatting pass with no change in behaviour. In this file, `PuzzleCVKlotski::~PuzzleCVKlotski` only calls `clearPieces()`, so the style wants it collapsed onto one line. The first statement in `getCellPosition`, which adds the scaled column and row to `m_ptGridOrigin`, is too long for one line, so it wraps after the assignment. The condition in `getSnapPosition`, which checks `fBest < 0.0f || fDistance < fBest` together with `canPlace`, is also too long. It breaks before the `&&`, following the style of putting binary operators at the start of the continuation line. I leave the casts, the operand order and the short-circuit order exactly as they are. Moving `canPlace` ahead of the distance test would change which calls happen, and this pass must not do that.

The same rules apply in the sibling puzzle files and the demo test helpers. Constructor initializer lists get one member per line, long `addSprite` calls and `ORN_THROW` format calls wrap, and the short `playsFollowingScripts` collapses onto one line. I apply all of it in one sweep so the tree stays consistent, rather than fixing only this file by hand. No test needs to change. The existing puzzle tests and the demo runs should pass unchanged, and running the formatter again should leave these files untouched.